When a VXM file is cut short, cannot be read to its end, or holds a table in more than one block, its load marks the affected layers read-only, the same way the user or a protected file does. A save or legend update then only says "schreibgeschützt", and the user is never told the real reason: the file was not read whole, or the table is repeated. Such layers should stay editable, and every save of them should be refused with the reason the file account knows. Layers of a protected file should still be read-only.

Today `loadVxmFile` sets `readOnly` when the file is protected, when `cache.cutAt >= 0`, or when `cache.readError` is non-empty. When the walk does not find the requested table and `readOnly` holds, `VxmLoad` sets `isReadOnlyUserSet` and `isReadOnlyData` on the requested layer. After a whole-file load, `markRepeatedTables` sets the same two flags on every new layer whose table is in `repeatedNames`. So three separate reasons all end up as one flag that looks as if the user set it. Save paths, and the legend update in `addColumnsInFile`, can then only report "schreibgeschützt". Meanwhile the account of the read already holds the actual reason and has code to refuse a write with it.

The cause is that the load makes a decision that belongs to the account. I plan to give the account the missing fact and stop setting the flags. The account gets `noteTableRepeated`, and `VxmLoad` calls it at the point where the walk meets a table's second block: that is where the name first goes into `repeatedNames`, and `account` may be null, so the call needs a guard. `unreadOfTable` then returns the repeated-table text for a loaded table with no unread part. Keeping the flags and adding the account reason next to them would not be enough. `formatFiles_layerSaveRefusal` checks the account first, but a layer flagged read-only would still look as if the user had chosen that. That would mislead the user and also block a save once the cause is gone: after a successful accounted write, `repeated` is cleared again.

`readOnly` becomes purely a matter of file protection. The cut and the read error no longer flag anything. Instead, the layer's account should refuse a whole-file save because the file was not read whole. The case of a requested table that is not found in a file that was only partly read also loses its flags. I believe the account refuses that through its unread part, but I still need to confirm that the path through `noteTableNotLoaded` or the unread bytes really covers a table that is missing from the part read. `markRepeatedTables` shrinks to telling the user, so I rename it `tellRepeatedTables`. It no longer needs `geoSet` or `firstNewLayer`. Its message still says the layers are write-protected, and I should reconsider that wording, since it no longer describes what happens.

Other parts have to follow. The legend update has to tell a refusal that comes from the account apart from a read-only layer. It reports the account's reason and lists the layer as "nicht gespeichert", and that needs a `writesWholeFile` hint to build the drop. The account's refusal for a whole-file write of only some tables should also name a table that would be lost, and it has to pick it in a stable order so that repeated calls give the same answer.

Tests should pin down the following cases. For a file with a repeated table, the layers are not flagged read-only, and a save of one is refused with the repeated-table reason while the file stays byte-identical. For a cut or unreadable file, the layers are editable and the save is refused on the unread part. A protected file still yields read-only layers. A save after a successful rewrite is no longer refused for a repetition. The legend update tests should check both the shown refusal text and the "nicht gespeichert" entry in the list.